The projection engine can already build vector images with G (inverse, on the target grid) and E (forward, direct), but nothing applies them. Users still have to run the full transformator every time, even when they want to reuse one geometry for many images. Two operations are needed. L resamples the primary image through a G vector image; mode 1–4 selects the interpolation, and an optional longitude offset serves global grids. F scatters the primary image through an E vector image into the target geometry. Both must reject broken vector images cleanly, and applying G then L must give exactly what T gives.

Today the projection module has G and the direct generator E, both declared in the projection header, plus the transformator T. The vector images they produce are stored like ordinary images, but no command consumes them. I'll declare two routines next to the generators, SUBRttTranslator for L and SUBRttDirectTranslator for F, and bind them as "RTA-Translator--" and "RTA-Directtransl". L takes the primary image from store 4 and the vector from store 8. F takes the vector from store 9. Both write to store 0. The command for L passes a fixed offset of 0. Mode comes from IntPar1 by reference, because both routines clamp it in place.

For L, the cleanest guarantee is that it reproduces T exactly. T evaluates the program per target pixel and then samples, so G followed by L has to run the same sampling code on the same coordinates. I'd rather share that path with T than write a second resampler, because any difference in rounding would break byte equality. The test picks a program that is exact in single precision (halving and adding 3) and compares header and raw data with memcmp for all four modes. It also checks the log lines for bicubic splines and bilinear at address 20.

The longitude offset is added to band 1 and clamped to 0..360. The test uses a 360-column global source whose value equals its column, so the expected numbers show how the shifted longitude wraps back into range. Seven cases pin this down. A negative offset clamps to 0. With offset 0 a longitude of 200 stays out of range and gives -9999. An offset of 400 clamps to 360 and lands on column 361, inside the border. Nearest-neighbour mode should log "Projection engine L, nächster Nachbar: Adresse 0". The target is named "<Translatorbild>", marked occupied with -1, and the status reads "Projection engine/Translator: Fertig.".

F works the other way round. Each source sample is written to the target position named by its vector components, and a later sample wins. The target geometry comes from the secondary operand, probably store 8, and the message "Zielgeometrie im Sekundäroperanden ..." announces this. A negative vector component marks a sample as undefined and skips it, and -9999 in the source also leaves a hole. The second half of that test places the target frame at negative coordinates, from -11 to 0. There only the single sample with components (0,0) may be written, and it must land on the last column of the proper area. That checks the skip rule applies to the vector values, not to the final target indices.

Refusals need care. A vector image with fewer than 2 bands gives error 54, with a box that names the operation and ends in "Abbruch.". Store 0 must be left exactly as it was: header, data and filename "store0". A header that promises more than the array holds must give 86, and must not read out of bounds. The test forces this by rewriting the header of stores 8 and 9 to 40×40 over smaller arrays, then clearing the fault with HPClearFault.

Besides the header and the command bindings, the routines themselves need implementing. I'll also check that the help or command tables list the two new command names, if such tables exist.